Importing a large XMLTV file is slow because every channel recorded for the file's week searches the week records again, and that search loads every week's record scattered throughout the database. A file-week import should find or create its week record once and reuse it, with the same results.

Right now RecordWeek calls FindOrCreateWeekRecord for each channel, counts lUpdates before and after, and re-sorts by "Weeks" when a record was created. For a file-week import the record is the same for every block, so I want RecordWeek to use a cached file_week_record_ when source_.file_week is set, and fall back to the search only when the cache is empty. The cache must be filled only once a block that has the record commits. A block that creates the record and then rolls back would leave a stale Oid behind. I still need to check where that assignment happens and that the cache resets for each new file or week.

The importer's Clear also calls FindWeekRecord for every refilled channel. I'll make the caller look the record up once before the week's blocks and pass it in as `week`, with kNullOid meaning none. A record created by the week's first block holds only channels that the week's blocks put there, so the record as it stood before the week is the correct one to clear from. Tests should check that one import gives one week record with every channel appended to it, that lUpdates stays sorted, and that a rolled-back first block does not break the blocks after it.